Right now every card operation except the day report fails with a "not available in this build" result. That covers sale, return, reversal, balance, the bank echo test, reverse-last and day close. The kernel needs to actually carry these operations out. That means reading the card, taking the PIN, talking to the acquiring host, handling cancels of earlier purchases, and closing the day. Until it does, the terminal can take no payments.

At present the stage runner returns RES_OK for OP_DAY_REPORT and RES_NOT_IMPLEMENTED for everything else. It also ignores markRemote. Kernel_CloseSession does nothing with the PIN pad, because no PIN pad is ever connected. The kernel header declares only initialisation, session close and the input-parameter helper, so there is nothing the runner could dispatch to. This header change is the interface side of the work. It declares the batch-state check, reverse-last, the host exchange (mode 0 for the operation, 3 for a saved reversal, 5 for reverse-last), the void lookup and processing, the echo test, and the card stages from ReadCard through CompleteOperation, plus ShowBalance.

I keep every card stage before CompleteOperation on the same signature, taking an S_PAY_ORDER and returning int. That lets the runner walk them as a table that stops at the first non-zero result, instead of nesting the calls inside a switch. Because the batch-state check is the first stage, any pending reversal in DATA/RVS.SAV goes out through HostExchange mode 3 before new work starts. If that reversal fails, the new operation stops. The echo test, reverse-last and day close stay in the switch because they don't use the card path. Day close sets markRemote when it returns OK or RES_BATCH_CLOSED. CompleteOperation runs only for OP_SALE, and it takes the host result so it can reverse the sale straight away if the chip refuses it.

Tests should check four things. A banned batch must refuse everything that runs the batch-state check except day close. A reversal type on a closed batch must return the void-not-found code. A missing RVSLAST.SAV must give RES_RVS_NOT_FOUND. The void lookup's return codes must match what the comments promise. CloseSession also needs to eject the chip card and cancel an unfinished EMV session.